The main page's controls don't explain themselves. Hovering a knob, the bow-control choice or the keyboard toggle shows no hint of what it does. Pressing a knob, the volume slider or the bowing slider gives no readout of its value. The preset name doesn't look clickable. New users have to guess, and they can't set a control to a precise value by eye.

Wanted: short, plain tooltips on each control, a value bubble while a slider is pressed, and a pointing hand over the preset name. All of it must stay inside the editor window, including in a plugin host.

Today the main page has no tooltip display of its own, and its sliders don't show their value while pressed. The preset name looks like ordinary text, with nothing to hint that it opens a menu. I want the page itself to own a TooltipWindow as a direct child. In a plugin there may be no application-wide tooltip window, and a desktop-level one would sit outside the editor and ignore the editor's scale. For the same reason, each slider's popup value display should be parented to the page rather than to the desktop, so the bubble stays inside the host's window.

The tooltip texts should describe what each control does for the player rather than name a parameter. For example, Contact is where the bow meets the string, and Bow Control advises choosing Velocity with a velocity-sensitive keyboard. The bow-control choice box needs care: its text label fills the box, so the mouse actually hovers the label. The label has to carry the same tooltip, or nothing appears.

The mod control's tooltip depends on what the wheel is currently doing, so I only require it to be non-empty rather than pinning one text. The volume slider has no title to find it by, so the test looks it up by its component ID. The bowing slider gets the same bubble as the knobs.

The test moves to the live-controls support header. That header probably provides the helpers this test relies on, such as findChild, findTitled, findById, Mouse and the ModControl type; it still needs a look to confirm it includes everything the old header gave. The on-screen preset menu tests are switching to a shared test::openMenuWindow in the same spirit of pooling helpers.

The test should pin down several things. The tooltip window exists and its parent is the page. Each titled control is a SettableTooltipClient with exactly its text, and the choice box's label repeats the box's tooltip. The mod control has some tooltip. For each of the four knobs, the volume slider and the bowing slider, a mouse-down at the centre yields a popup display that is parented to the page and visible, followed by a mouse-up so no press is left hanging. Finally, the Presets button shows the pointing-hand cursor.